The blank-page verdict corpus misses several hard cases in both directions. Pages that carry content but are nearly invisible are absent: smeared carbon copies, a single faint line of text, empty forms with pale rules and labels, and lone handwritten figures or ticks placed in corners, near the edges or where a punch hole would sit. Blank sheets with copier borders, dark creases, wide toner streaks and dashed streaks are also absent. Each of these pages should be added with its correct verdict, so that the detector is held to them at the default sensitivity and under the monotonic sensitivity rule.

The corpus draws each page on a Sheet in absolute grey levels, scans it with a chosen Scan kind and records whether it is blank. The content side covers faded copies, pencil and coloured stamps. The blank side covers punched holes, staple shadows, folds, two thin scanner streaks and JPEG noise. Nothing in it tests small isolated marks at the margins. The edge and corner regions are where a detector most likely trims or discounts shadows, so a real "1" in the corner could be thrown away with them and the corpus would not notice. Nothing tests broad dark artefacts that fill large areas while carrying no content either.

For the content side I need two small drawing tools. The first is a blur for carbon copies and soft creases. The simplest version that stays within Qt ends the painter, scales the image down to a third and back up with smooth transformation, converts it to RGB888 and restarts the painter with the old transform and antialiasing. Restarting is required because the painter holds the image. I am calling it smear. The second is a handwritten figure drawn as polylines through points in a unit box, scaled to a size in inches. Fixed stroke tables for One, Seven, Four and Tick are enough. Rendering fonts at tiny sizes would not look handwritten, so I avoid that. The tick by the right edge and the 7 at a hole position push hardest on any margin masking. The blue 4 tests the colour scan path.

The faint text cases are a carbon with typed text at 160 blurred on 236 paper, one line of text at grey 160, and an empty form with rules at 185 and labels at 170 on 244 paper. All are content. An empty form counts as content because it is printed, even if nobody has filled it in.

The blank side gets a copier border at 140 along all four edges and a dark crease at 170. The border is drawn after resetting the transform, so it sits on the sheet edges and ignores skew. The crease is blurred and runs past both edges. The streak loop becomes a small Streak struct with dpi, kind, width, level and a dashed flag. It keeps the two current streaks and adds an 18-pixel streak at 120 on grey, plus a 6-pixel dashed streak on bilevel. The dashes are on while y modulo half the dpi is below a third of the dpi. The bilevel ink still follows the palette, as before. The page names change to state width, dpi and "dashed", which keeps them unique.

I am also changing the staple legs. The current legs meet near the middle. Folded-in legs should be two collinear bars along the crown's diagonal with a gap between them. This shape matches the one-piece staple and could otherwise be mistaken for content.

The existing harness tests each page at the default sensitivity and checks that its verdict never goes from blank to content as sensitivity rises. The new pages go through those same checks automatically. If any of them fail, the fault probably lies in the detector's margin handling or in its streak rejection, so those parts need a look alongside this change. The header comment should list the new categories.